Today the global settings page and the settings updater are handed the whole database connection in order to reach the stores behind it. Each should receive only the stores it actually uses: the rules, the reference books and the configuration, beside the settings and the audit stores. That makes the dependencies explicit and lets tests build them from exactly those stores.

The global settings tests build the page from the file system wrapper, c.db.Settings(), the connection c.db itself, c.db.Audit() and a zero read limit. The bounded self-test case does the same with a second DbConnection called hurried. Passing the raw connection gives the page everything, and the main program is now moving to an owned DbConnection with separate stores, such as the new TrafficJournalStore. So the page and the updater should receive Rules(), RefBooks() and Configuration() by name instead of the connection.

I will not have them pull those stores out of a connection inside the constructor. That would keep the wide dependency. Passing the stores explicitly matches how page_tools_t is being widened. The tests change only in how they construct things. The fixture passes c.db.Rules(), c.db.RefBooks() and c.db.Configuration() between Settings() and Audit(). The bounded case passes hurried's stores, so its self-test still runs on the connection with the zero read limit and should still answer Failure("Internal error."). SettingsUpdater, its Updater test helper, main and the registry's page_tools_t need the same reshaping. The constructors of GlobalSettingsPage and SettingsUpdater themselves, and every place in them that used the connection, still need a look.